The BadInputIsLocated case table in the CountTables tests builds its read options inline: an empty brace for detection, and designated initializers for two column-name cases. That ties the test to TableReadOptions staying a plain aggregate that is cheap to copy into every case. The options are now also meant to be shared with the table import dialog, and the test should not break when that type grows. Every case should still check the same line, field and message, including the one good input among the bad.

Today each Case holds a TableReadOptions by value. Most cases pass an empty brace, meaning detect shape and delimiter. Ten of them copy long_shape, by_name or counted. Two build an options object on the spot, one with the columns "r", "col", "n" and one with "region", "Letter", "". The loop then hands c.options to read_text. That works only while TableReadOptions is an aggregate, because a designated initializer needs one, and while an empty brace is a clear way to get the defaults.

The options type is moving toward being shared with the import dialog. The dialog's choice type holds a TableReadOptions as its read member, and its header now pulls in the import options header. I expect TableReadOptions to gain members or defaults as the dialog needs them, and the test table should not depend on how it can be brace-built. Designated initializers are the weakest part: one constructor or base class and they stop compiling. Copying the options about thirty times into a vector is also wasteful if the type grows containers.

I could just turn the two inline cases into named locals and keep the by-value member. That fixes the designated initializers but leaves the empty braces and the copies. Instead I make the Case member a pointer to const TableReadOptions. Every option set becomes a named local declared before the cases: a const detect with the defaults, the existing long_shape, by_name and counted, and two new ones, unknown_count and unknown_letter, for the unknown-column cases. Each case points at one of them, and the loop passes *c.options to read_text. The option sets are visible by name, which also reads better than a bare brace.

Some edge cases need care. The locals must outlive the cases vector and the loop. They do, since all are declared earlier in the same scope and nothing escapes the test. No case may hold a null pointer, because the loop dereferences it without a check, so every entry, the good one included, has to name a set. A const default-initialized detect needs TableReadOptions to be const-default-constructible. That holds if its members have default initializers or a default constructor is provided, and I should confirm it against the options header. The expected line numbers, field numbers and message fragments all stay as they are. This is a change to how options are passed, not to what the reader reports.

Nothing else in the test has to change. The good case still uses counted and still expects ok. The column-name cases keep their exact expected text, including the list of header fields for the unknown "col". The reader-side change that sets an input_ended flag on a UTF-8 failure or an unclosed quote is separate. It leaves the messages these cases match untouched, though the UTF-8 case under by_name probably goes through that path, so it is worth running.

The test should keep pinning down what it does now. Each bad input is located at the stated line and field, the message contains the stated fragment, and the one good input reads cleanly. Each case must also use the option set it names. In particular the unknown_count and unknown_letter cases must give the same results as the inline options they replace, since a wrong pointer there would quietly test detection instead.